When an operand that is read as a number has characters that are not digits of its base, the assembler accepts it without a word. A typical cause is a name typed without its leading '#'. The user gets whatever value the assembler makes of the token and no hint that anything went wrong. The check should warn about such tokens and, where a name with the same letters exists in the table the operand refers to, point at it. The defined-twice and unused-name diagnostics should also match what a lookup finds once assembly is done. A later PAT can take over a pattern label's slot.

Today each NameDefinition keeps its own copy of the name. When a definition is entered, `define` works out through the per-table `byName` map which earlier definition every use will find. It records that in `firstOf` and `shadows` and changes the map as it goes. The pattern-label case is the tricky one. Lookups find the lowest slot, and a word that a PAT stores later takes a slot away. So whether an earlier definition is "live" depends on the table's state at that one moment, and it can be wrong for a definition whose slot is overwritten after a later duplicate is entered. Both the defined-twice diagnostic and the name hints read this bookkeeping.

My plan is to stop predicting and read the answer from the assembly's tables while the diagnostics are made. Gathered gets a pointer to the AsmState. Its constructor moves out of line, probably so that it can start that pointer and the extra state cleanly. Four helpers go into the header, three of them for names. `nameOf` returns a definition's name as its table holds it now. `live` reports whether a definition still holds its entry. `definitionFound` returns the live definition that a lookup of a name finds, or -1. With these, `firstOf`, `shadows`, the stored name and `byName` all go away, and `define` becomes a plain append. I prefer this to patching the old bookkeeping, because the tables are the one source of truth for lookup order. A second model of that order would only drift from it. `used` becomes a byte vector in place of `vector<bool>`, so plain element access stays simple.

The second need is the silent malformed numbers. Pass 1 statements keep every operand read as a number that does not read whole, with its place and the table where a '#' name of the same letters would be looked up. That table is what a later hint needs to suggest the name. `readsWhole` accepts a base prefix or a leading digit followed only by digits of that base. Tokens that start with '#' and empty tokens are skipped. Tokens with neither prefix nor digit count as whole, because the assembler already warns about those and I do not want two warnings on one token.

DEF needs care, since its operator words sit among the operands. Those must not be reported as malformed numbers, so each one that fails `readsWhole` is checked against the keyword table first. The hint and diagnostic code needs to move over to the new lookups as well: they now use the Collector and read names from the tables.

Tests should show that a token like a letter-suffixed number is warned about once, at its own token, and that '#' names and the assembler's own warned tokens are left alone. A DEF operator word must not be flagged. For names, a pattern label defined again at a lower slot should be reported against the definition that lookups find. A label whose slot a PAT later overwrote must count as not live.